The install record format is moving up one version. Once the program writes and accepts format 2, a record marked format 2 is no longer from a newer version. Records from a genuinely newer program must still be refused, with a message naming their format.

The damaged-record test has a "newer version" row. It sets the record's format field to 2 and expects the refusal message to contain "более новой версией программы (формат 2)". That only works while 2 is one past what the program understands. Elsewhere the format number the program writes and reads is probably being raised, so a format 2 record would now load normally and this row would fail for the wrong reason. Editing the expected text alone would not help, because the record would no longer be rejected at all.

I move the fake record to format 3 and expect the message to name format 3. The check should still mean "one past the current format", not a far-off number, so the boundary stays close to the real limit. The test needs to confirm that format 3 is refused with the exact number in the text. The other damage cases, such as cut-short JSON, targets outside the game folder and missing kept copies, keep their messages. It is also worth checking whether other tests or fixtures hard-code format 2 as "newer".